The library can turn a WvW combat log into its own JSON report, from a byte buffer or from a file path, but it cannot produce the Elite Insights-style JSON document that downstream tools expect. Callers who need that layout have nothing to call. I want matching entry points, one for bytes and one for a file, that return the EI document. It should be built from the same analysis as the normal report, honour the same options, reject corrupt-timestamp logs with the same error, and keep peak memory as low as the existing path does.

Today `report_tree` takes a decoded `ParsedLog`. It rejects a fight whose `fight_duration_ms` exceeds `kMaxFightDurationMs` with a value error about corrupt timestamps. Otherwise it builds the instance history and fight context, runs `assemble_report`, drops the log, and hands the Report to `report::to_json`. `parse_report` and `parse_file_report` each decode the input themselves and then call `report_tree`. The file variant scopes the raw bytes so they are freed as soon as decoding finishes.

The EI document needs more than that path produces. Its player objects key on in-game instance ids, and a `PlayerOut` does not record one. The analysis already returns `found.instance_ids`, so I can set an `actor_key` from the player's `agent_addr` in `make_player`. Then, after `analyse`, I look each player's key up in that map to fill `instance_id`. The EI layout also reads data the normal report never carries. That covers per-skill damage and time series, which depend on the `skill_damage` and `timeseries` options, and per-player activity records, which `analysis::build_activity_records` derives from the events and the context. I collect these in a `report::EiSupplements` and pass them to `ei::to_ei_json` next to the Report.

I could add a flag to `report_tree` and branch inside it, but the two outputs differ in type of work: one serialises the Report, the other maps it onto a different schema with extra inputs. A separate `ei_tree` is clearer. To avoid copying logic, I move the duration check into `check_duration`, which returns an optional `CallError`, so both trees reject the same logs with the same message. The comparison stays exactly as before: a duration equal to the limit passes. The decode-then-build code in the two public functions becomes `from_bytes` and `from_file`. Each takes a plain function pointer to the tree builder, so the normal and EI entry points share the bytes and file decoding paths, and the file bytes are still released before analysis starts.

Memory ordering matters. The activity records must be built inside the lambda while `log.events` and the context are still alive. The history and context then die with the lambda, and I reset `log` before calling `to_ei_json`, so the decoded events never coexist with the output tree. The mapping code already clears each `PlayerOut` once its object is written.

Other pieces change with this. The header declares `parse_ei_report` and `parse_file_ei_report`. The `NotImplemented` error kind probably has no remaining use and can go, but anything that switches on `CallError::Kind`, such as a Python binding's error translation, needs a look so it still compiles and maps only `Os` and `Value`. The build also needs the new `ei` sources and the activity module linked in.

Tests should pin down several things. The bytes and file EI paths return identical documents for the same log. A log over the duration limit yields a value error with the corrupt-timestamp message from both the normal and EI entry points. Every EI player carries the instance id of its agent. The skill-damage and time-series sections appear only when their options are set. The existing report output must also stay unchanged apart from whatever the new `actor_key` and `instance_id` fields add, which still needs checking against the report's JSON writer.